Re-running a mirror over a large library that is already converted is far slower than it should be. Before deciding which rows an earlier result can cover, every input is probed through libmediainfo for its rate and length, and every result in the copy is read from disk again. A run with nothing to convert still insists on loading libmediainfo and reports a failure when it is missing. I want an up-to-date mirror to re-run quickly: probe only the inputs that really need encoding, remember what was read of the results for the next run, and need libmediainfo only when something is converted or checked.

Right now `start` loads the MediaInfo library before doing anything else and emits `stepFailed(BatchStep::MediaInfo, …)` if that fails. `plan` then builds an `InputProbe` over that library and calls `PlanRun`, whose questions ask for each input's rate, length and AAC status. Only after all rows are planned does `PlanMirror` run, matching encoding rows against earlier results in the copy and turning some into retags or moves. So every row the mirror spares has already been probed for nothing, and `ResultsOfFolder` reads each standing result with `ExamineStandingFile` on every run.

The fix is to reverse the order. The mirror has to be ready before `PlanRun`, so that each row can be offered to it first and only rows it cannot spare get the expensive encoding questions. Since `PlanRun` now leaves that part to `PlanEncoding`, a `spared` question on `InputQuestions` calling `MirrorPlan::spare` with the row's folder from `mirrorOfRow_` fits well. `MirrorPlan` reads each folder's results in its constructor, and `finish` produces the removals once planning is done. I call `finish`, set `mirrorPlanned_` and emit `removalsRefused` only if no stop came in. That keeps the old rule that refusals are reported only for a completed mirror plan.

To stop re-reading results, the mirror reads them through a `ResultCache` kept in `tools_.resultStore`. It is loaded for each mirror folder's copy before planning and saved in `finish`, but only when the mirror plan completed and the run is not a dry run. A dry run must write nothing, and a half-built plan should not overwrite the stored cache. When mirroring is off, the cache gets an empty store, so it can still be handed to the planner through `where.results` without touching disk.

The MediaInfo library becomes lazy behind a `mediaInfo()` accessor that tries once, emits the same failure the first time it fails, and returns null afterwards. The probe gets a callable rather than a pointer, and `UpdateResult` does too. The `runnable.isEmpty()` early return then comes before `start` itself needs the library. When it is needed and missing, `failRunnableRows` still fails the rows as before.

The tricky part is `updateResults`. If `UpdateResult` finds a file that is not what the plan saw, the row falls back to encoding. But a spared row was never asked for its rate or length, so clearing `updates` is no longer enough. It has to go through `PlanEncoding` now, and if that finds the format unsupported or no rate, the row must be settled as skipped with its reason. For that, the questions must outlive `plan`. The old lambdas captured locals by reference, which would dangle. So the probe, the questions and the once-only constant-rate state (`constantAsked_`, `constant_`) become members. The lambdas take the probe by reference to the member, `ownRate` by value, and the constant through `this` and `choices_`. Only the `spared` question captures the local `MirrorPlan`, and I leave it off the stored copy.

Tests should pin down several things. A mirror re-run where every row is spared never loads or queries MediaInfo. A run with nothing runnable and no libmediainfo emits no MediaInfo failure. A spared row whose result turns out changed is encoded with a proper rate, or is skipped with a reason if its format is unsupported. The constant rate is still asked only once across planning and that fallback. The cache is saved after a completed mirror run and not after a dry run or a stop during planning. Removal refusals appear only when the mirror plan finished.